The OAuth callback sometimes tells a seller their link is not valid even though it is fresh and unused. This happens when another connection writes to the database around the same moment. A valid state should be consumed reliably so that legitimate sign-ins go through.

In takeState I select the state row and copy its fields into an OAuthState, along with expiresAt. Then I issue the DELETE on oauth_states. Only a single deleted row that has not expired counts as success. The problem is that the SELECT's query is still open when the DELETE runs. With SQLite-style locking, a write attempted while my connection holds an open read fails immediately if another connection wrote in between. It does not wait for the lock. gone.ok then comes back false, and the caller treats a real state as invalid.

The fix is to call s.query.finish() right after reading the values and before running the DELETE. That closes the read before the write. I prefer this to retrying the delete or adding a busy wait, because it removes the cause directly. It keeps the existing rule that only the caller whose delete affected exactly one row may use the state. Other places that read and then write on the same connection probably deserve the same look. A test should pin down two things. First, a concurrent write from a second connection between the select and the delete should not make takeState reject a valid, unexpired state. Second, replays and expired states should still return nothing.